Adding a network camera today only writes it into the source list. The operator then has to go and place it into a camera slot by hand. When adding a camera, the form should also let the operator pick which camera slot gets the new picture. It should preselect the slot being set up, or else the first free one. Editing an existing camera should not ask for a slot.

The network camera form holds the name, the URL, the credentials, a test button and a picture. It knows nothing about camera slots. The same form serves both adding and editing, so a slot choice must stay hidden unless the caller asks for it. I'll add a combo box with a caption to the form layout, both hidden at first. A method, offerSlots, fills the box with the slot names, sets the preselected index and shows both widgets. chosenSlot returns -1 while the box is hidden, so the edit path needs no change. I need a forward declaration of QComboBox and a member for the caption label so I can show it later.

The caller passes either the slot being configured or the first free one. It might pass -1, which leaves nothing chosen. Placing the camera has to wait until the device list picks up the saved sources.lst. That is why the page connects a single-shot handler and disconnects it if the store fails.

Tests should check three things:
- the slot box stays hidden for an edit and the chosen slot reads -1;
- the preselection is honoured;
- the new source lands in the chosen slot.